When a form refreshes its records, for example the history window's Search for a pattern like `*son` over a million or more rows, or the late-check Proceed over a million appointments, the listing runs right in the caller. The whole application freezes until it ends: windows stop painting and the program looks hung. The step should still end with its result in hand, as now. While it reads, though, the windows should keep drawing. The user should be shown that they must wait, and no click or timer handler should run in the middle of the step.

Today FileJobs::finish retires a job and runs its deliver in the caller. For a job still on its worker thread, that probably means blocking until the thread is done (retire likely joins it). So a step that lists millions of rows stops the event loop for the whole read. When a job is not being waited for, arrived() hands its result to deliverWhenFree, and cancel() marks the job cancelled, cancels the live statement and retires it. There is nothing in between: the caller either blocks outright or goes fully asynchronous. A refresh that has to return its rows synchronously can only block.

I want a third way, finishWhileUserWaits. If the job still has a joinable thread, I spin a local QEventLoop with ExcludeUserInputEvents so that paint and timer events keep flowing. Around it I hold HandlersHeld and UserWaits, so no tick or click handler runs inside the step and the user sees a wait. The job keeps a pointer to the loop. arrived() then has to quit that loop instead of retiring and delivering, because the step collects the result itself through finish(). cancel() has to quit it too. After the loop ends I look the job up again: a cancel has already retired it, so I return without delivering. Otherwise I clear the waiter and call finish. If a result is known at once, or the job already has a waiter, I skip the loop and call finish directly. I emit a userWaits signal before waiting so others can react. The DataSource side uses this in Refresh through a listing job, falling back to openView on the connection if there is no job or no result. It also now queues its deferred listAsideLater work with deliverWhenFree, so that work is kept while handlers are held rather than dropped.

Tests should check several things. The event loop keeps turning during a long search; a benchmark can measure the longest gap between turns. No queued handler runs before the step returns. A cancel during the wait returns without delivering. The result still reaches the caller when the thread finishes before the loop would start.